The device database encoder lives in the generate code and works directly on the generate run state, so nothing else can encode or size a database without dragging that state and its file handling along. The layout arithmetic (cell offsets, stream size) is spelled out by hand in more than one place. I want database encoding and sizing to be usable on their own, with one agreed layout, and generate's output files to stay byte-for-byte the same.

Today EncodeDb, BuildHeaders and WriteHeaders take a RunState. WriteDbFile sits beside them: it sorts GPS_DB, encodes, and writes TempDb.bin through a StagedFile, so an earlier TempDb.bin stays whole until the new one is complete. Cell offsets come from the literal expression 33 + 10 * closed_cells + 18 * points_before. The stream size is computed separately from kDbHeaderSize, kCellEntrySize and kGpsPointSize. Package copying carries its own offset and room in each Source. So the layout knowledge is tied to generate's state and repeated in several places, and any other user of the format has to duplicate it.

My plan is to narrow the encoder to a smaller encoder state that holds GPS_CELLS, GPS_HEADERS and DB_STREAM, move it under format, and have RunState derive from that state. The file I/O stays on the generate side, so WriteDbFile moves into this file unchanged, sort and staged write included. Offsets, reserve and resize all go through DatabaseSize, which I still need to check gives exactly the old offsets. The offset field is 32 bits wide, so the result needs a narrowing cast. This file also gains a function that builds generate's check limits: the two sample rows, kMaxPointsPerCell, and a byte cap. The cap is unbounded per model and otherwise kImageBufferSize, and each limit carries its own status for cells that are too large and databases that are too large. Package copying takes its offset and room from the shared package layout instead. Tests should pin byte-identical DB_STREAM output and header offsets on known inputs, stable order for equal keys, both branches of the limits, and that a failed write leaves the old TempDb.bin intact.